A demo file's problem message should read as a phrase that follows the file's name, such as "is damaged (keys out of range)". The test where a save plays out while a demo is chosen should also start a recording, so that path is covered.

The keys-out-of-range test currently expects reading.problem to be "damaged (keys out of range)". The wording is moving to "is damaged (...)", probably so callers can put the message straight after the demo's name. Other problem texts likely change the same way; any tests that check them still need a look. The ReadDemo assertion and the frame count of 1 stay as they are in this test.

In ASaveShowsAsItWentAndWritesNothing, the test links Money.dat to itself, chooses failed.demo with RecordDemo, and then goes straight into StartGame. It never calls StartRecording, so it does not exercise recording while a save runs. Recording is being tightened in two ways: it should only write over files that begin like a demo, and StopPlatform will call DemoStop so a demo chosen for a game that never started releases its file. I will add an assertion that StartRecording("Money.dat", error) succeeds before StartGame. The test's remaining steps and its check that nothing is written stay as they are. How StartRecording handles a self-referencing link is unclear and worth confirming.